Test temp folders can collide with folders left behind by an earlier run that crashed. Under Wine, process ids are reused, so a new process builds the same name and the creation fails. The test fixture should still get a fresh, empty folder in that case, and only fail when creation fails for some other reason.

The TempFolder constructor builds a name from the temp path, the fixed prefix "glyphrane_image_", the current process id, a bumped counter and the suffix. It then expects CreateDirectoryA to succeed. If a crashed run left a folder with that exact name, which can happen because Wine reuses process ids, the expectation fails and the test runs against a folder it does not own. Deleting the stale folder would be riskier, since it could belong to a run that is still live.

So I loop instead. I keep bumping the counter and rebuilding the name. I return as soon as CreateDirectoryA succeeds, and I keep going only while GetLastError reports ERROR_ALREADY_EXISTS. Any other error breaks out to an ADD_FAILURE that names the path, so a broken temp dir is still reported rather than looping forever. The counter is shared, so later folders in the same process also skip past the taken names. A test could create the next expected name by hand first, then check that the fixture picks a different, new folder.